Card drawing today only ever happens straight onto a live canvas. A new card layout has to record a card's drawing once and replay it on screen or on paper. For that, a framed cell has to reach the canvas as one whole box, not as a fill plus four unrelated lines. The recorder also has to size its inset and pen exactly as printed output does, without going through a real canvas.

Right now CardTextLayout::DrawCellBox does the framing itself. It calls FillRect with the back colour and then four Line calls with m_penWidth for the top, bottom, left and right edges. A canvas that records operations therefore sees five separate primitives and cannot tell that they form one cell. I'll move that sequence into a virtual CellBox on Platform::Canvas whose default does exactly the same fill and four lines, so existing canvases draw identically. DrawCellBox then forwards to it with m_penWidth. The recorder in the new card layout overrides CellBox to store a single box. I prefer this to having the recorder guess boxes from line patterns, which would be fragile.

ForPaper computes its inset as pageWidth * 50 / 10000 and its pen as qMax(1, pageWidth * 20 / 10000), inline. The layout builder needs those same numbers to fill CardMetrics, so I'll pull them into static PaperInset and PaperPenWidth and have ForPaper use them. A test should pin down that the default CellBox still emits the fill before the four edges in that order. It should also check that a narrow page still gives a pen width of 1.